When the terminal drawer's history refreshes with many new entries, or trims old ones from the front, it gets sluggish. The document seems to redo its layout for every piece of every appended entry, and again for each step of the trim. A refresh should cost about as much as the text that actually changed, so that a long, busy history stays responsive.

In refreshHistory, after dropping the oldest entries, I call appendEntry once per new index from keptCount up to ids.size(). Each appendEntry probably makes several cursor inserts (header, formatting, body). Each of these is a separate document change, so the layout reruns after every piece. dropFrontEntries does the same: it removes the selected text from 0 to entryStarts_[count], then resets the block format of the new first entry with entryHeaderFormat(true, exitTabPosition_), and each of those is also laid out separately.

The fix is to wrap each group in a QTextCursor edit block, so the document reports one change per group. The obvious simpler choice is a single block around both the drop and the appends, but that makes one change from position 0 to the end, which would lay out the whole history again. So I keep two blocks: one inside dropFrontEntries and one around the append loop. The drop runs only when dropped > 0, and the entryStarts_ arithmetic after it stays as it is. A test should check that the document text and entryStarts_ offsets match what they were before, both with and without a front trim.